The quarantine benchmarks that need a second drive on another file system set this up in a roundabout way. They override TMPDIR for the whole process, just long enough to make a temporary folder. Then they link it in by hand as d: in the current machine's dosdevices folder. This leaves process-wide environment state to manage and goes around the prefix abstraction. The benchmarks should get a folder under a chosen parent and mount it as drive D: on the bench machine's prefix, the same way the tests do.

Right now OtherDrive's constructor sets TMPDIR to kOtherFileSystem with a ScopedEnvironmentVariable. It emplaces an optional TemporaryFolder while the override is in force. Then it symlinks that folder's path as "d:" under platform::CurrentMachine().prefix().dosdevices(). The destructor removes the link. The optional exists only because the folder has to be built inside that environment scope. The symlink duplicates what the prefix type already does: the disk-full test calls machine.prefix().LinkDrive('D', ...).

TemporaryFolder is gaining a parent-path argument that falls back to fs::temp_directory_path() when empty. With it I can make the folder a plain const member, initialised directly with kOtherFileSystem, and drop both the optional and the environment juggling. Member initialisation happens before the constructor body runs, so the folder exists before anything links it. It also outlives the link: the destructor body runs before members are destroyed.

For mounting, I'd rather go through the bench machine's own prefix than CurrentMachine(). Every benchmark here already calls TheBenchMachine() first, and asking the bench machine ties the drive to the prefix it owns. BenchMachine needs a prefix() accessor for that, returning its machine's TemporaryPrefix. The constructor then calls LinkDrive('D', folder.path()) and the destructor calls UnlinkDrive('D'). I still need to check that UnlinkDrive exists and is callable on a const prefix, since the accessor returns a const reference. Callers change from drive.folder->path() to drive.folder.path(). The optional include and the scoped_environment header go; temporary_prefix.h comes in. To verify, running BM_QuarantineFolderCopied and BM_CopyAndFlush should show D:\Tree resolving to the folder on the other file system, with the drive gone afterwards.